When two conversion jobs run at once, they collide in the shared private temporary folder. Each job writes its stamped SourceConvert.xml there, and each builds its packing archive there too. So one job can read or overwrite the stamped document another job is still checking or packing. Each job should work in a folder of its own, so that concurrent jobs never see each other's intermediate files. Once a job ends, its stamped SourceConvert.xml should still be left in the private temporary folder, as it is today.

Today GetFullSourceName asks GetTempDir for the private temporary folder and writes SourceConvert.xml straight into it. If no folder is available it throws "No private temporary folder is available". BuildPackage in the cod job repeats that lookup and makes its TempFile archive in the same place. Every job uses the same fixed path for the stamped document. A second job started in parallel therefore overwrites the file that the first job's schema check, concurrent check or packing is reading. The archive name is randomised by TempFile, but it still sits in the shared folder.

I want a per-job scope, a JobFolder, created at the start of the job after LoadParamsFromICod and passed down explicitly. GetFullSourceName writes into folder.Path() and calls folder.Keep(kSourceFileName). That way the document survives into the private temporary folder when the job ends, which preserves the file operators rely on. I could instead give SourceConvert.xml a unique name in the shared folder. But then the stamped file would no longer end up under its known name, so a folder that moves kept files out on teardown is cleaner. BuildPackage now takes tempDir as a parameter, so its archive lands in the job's folder too. The "no folder" failure moves into JobFolder, and the header documents that such a failure is still recorded under kindTitle as TFormMain.GetFullSourceName.

In the cod path, the `work` folder has to outlive both branches, the concurrent-check one and the plain one. So I declare it before `check`, and packing uses work.Path(). The server job in sync_job gets its own JobFolder as well. So do the fuzz harness and the tests, since the signature gains a non-defaulted JobFolder& parameter. The archive's TempFile is destroyed before the folder, so the folder teardown only has to deal with kept files. When several jobs finish, the last one to keep SourceConvert.xml probably wins. That is the same outcome as today, without the mid-job corruption.

Tests should pin down a few things. The returned path is folder.Path() + "SourceConvert.xml", and it lies under the test's temp root. After the folder's scope ends, the private temporary folder holds exactly SourceConvert.xml with the expected stamped content. No events are recorded on success.